Loading a container today trusts the length in its header as long as the compressed data could plausibly hold it. A file of a megabyte or two can therefore announce a gibibyte of text and make the program inflate all of it. Growing the buffer along the way also briefly holds two copies. Each use (settings, element properties, stored objects) should refuse text beyond a sensible size for that use, before anything is inflated. Separately, a save killed midway leaves a stray temporary sibling next to the file, and a finished save may not survive a power loss.

Right now TProjectLoad::Load rejects a bad magic, an unknown version or a length the data cannot hold, and InflateUpTo refuses an announced limit only when it exceeds what the remaining compressed bytes could inflate to. Deflate compresses runs of zeros very well, so a container well under two mebibytes can honestly claim a gibibyte, pass that plausibility check, and be inflated in full. The header comment promises that memory grows only with the data delivered, and that is true, but the data delivered is the whole bomb. Growing a QByteArray as it inflates also means that at each reallocation an old and a new copy are alive together, so the peak is worse than the final size.

The plausibility check cannot tell a real text from a bomb, so I want a ceiling set by use: a small one for settings, a larger one for element properties, and a large one for stored objects, since pictures are kept as hex text. I compare the ceiling against the UTF-16 size the header implies, which is up to twice its Length in bytes for every version. A header over the ceiling leaves the text empty, the same way a bad header does. Once both checks pass, InflateUpTo can reserve the full limit at once, because the compressed bytes really can produce it. A sequential source still grows as data arrives. The limit goes as a trailing argument on CreateForFile, CreateForStream and Load, defaulting to the object limit on CreateForFile and CreateForStream. The config and properties loaders probably need to pass their own limits, and I still need to check those call sites. The fuzzer should try each code page with its matching limit.

For saves, QSaveFile writes to a sibling named after the target plus a full stop and six random characters. Before a save I remove such siblings, but only if the name matches that exact shape and the file is a regular file, not a symlink, owned by this user and starting with a complete container header. Anything else with that name is left alone, since it may be someone's own file. After a commit I fsync the parent folder so that the rename is durable.

Tests should pin down four things. A gibibyte zero bomb in each version is refused under both limits and both code pages, with peak heap growth under a few mebibytes. A text exactly at the limit loads with about one converted copy beyond the 8-bit bytes. One byte over is refused, yet loads under a doubled limit. A save removes a real leftover sibling and keeps look-alikes that are not containers.